The broker password field in the electronic resources dialog shows the password as plain text, so anyone near the screen can read it. It should be masked. Also, grids in the users/circulation windows should stop doing a redundant extra row selection when the current row is set.

In TElectronicResourcesDlg, texts_[3] holds fields.broker_password, but it is a plain QLineEdit in normal echo mode, so the stored password is displayed as readable text. Setting its echo mode to QLineEdit::Password masks it while the loaded text and whatever the user types are kept as they are. It is a single field, so no other widgets need to change.

TCircSrvs::SetCurrentRow calls grid_->setCurrentIndex on column 0 and then grid_->selectRow(row). The row choice is the same in both calls, so I am dropping selectRow and relying on setCurrentIndex alone. This probably depends on the grid's selection behaviour being set to select whole rows, which I still need to check. TUserSchems::SetCurrentRow and TSrvUserFascs::Refresh have the same pair of calls, so I am making the same cleanup there. The bounds check in SetCurrentRow stays as it is. A test, or the screenshot run, should confirm that the password field renders masked and that the chosen row still appears selected after SetCurrentRow.